The three-argument form of bibun, which gives the derivative of data by a cubic spline, still fails as an unknown function. Only the two-argument form works today. Scripts that call bibun(x, Y, xi) to get slopes at chosen points therefore stop with an error. It should take a column x of knots, a matrix Y with one row per knot, and a column xi of evaluation points. It should return one row per point and one column per column of Y. Bad shapes should be rejected with the usual invalid-arguments error.

Right now the dispatch table for this letter has only one bibun entry, with arity 2, served by bibun2Builtin. The header comment says the three-argument form is left out on purpose so that it fails as an unknown function until its subsystem exists. The spline code can now be reached through lang/stdlib/spline.h and DoSplineDif, so the gap is only in wiring. I'll add a separate builtin registered as bibun with arity 3 next to the two-argument entry. I'll also drop the mention of it from the "not here yet" comment.

Arguments come off the stack in reverse order. The points xi go to vk_tc and must be a real column. Y goes to vk_tb and must be real. x goes to vk_ta and must be a real column with as many rows as Y. The result, points by columns of Y, is written back into vk_tc, which is also the buffer holding xi. So I copy the points into a local vector first and hand that copy to DoSplineDif. The segment count is passed as y.rows - 1. The product xi.rows * y.cols can exceed what one value holds, so I check it against TNumber in long long before calling. If DoSplineDif returns 0, I return 0 and let it report its own error. On success I push the result with vkPushReals.

Tests should cover a few things. First, the three-argument call should resolve rather than fail as unknown. Second, a known function such as a cubic should give correct derivatives at a few xi. Third, a multi-column Y should give a p by m result. Shape errors need checks too: a row vector xi, an x whose length differs from Y's row count, and non-real input should each give the invalid-arguments result. The two-argument bibun should keep behaving as before.